The Reports section has no widget of its own. Its header declares only the function that registers the page, and everything else sits in a separate Reports view. The Transactions and Calendar sections are moving to the same layout, where the page itself is the widget. Reports should match them.

The Reports page should own the range row, the report content, the subscription audit, the saved AI reports, the PDF export and the AI monthly report. Tests and the shell can then reach these through the page. Leaving the page must not cancel an AI report that is already running.

Right now the header puts one function, `registerReportsPage`, in the `kv` namespace. The source includes `gui/reports/ReportsView.h`, so the page registry probably builds a separate view class for this section. The Transactions and Calendar sections are being changed so that the page class is the widget. Reports is the odd one out and should get the same shape.

I'll declare a `QWidget` subclass in the header and keep `registerReportsPage` beside it. The constructor takes the `AppStore`. It builds a `PageFrame` whose header holds the Export PDF button and a `BusyButton` for the AI report, and its scrolling body holds the range picker, `ReportContentView`, `SubscriptionAuditCard` and `SavedReportsCard`. The range, the generating flag and the open reader are view state, so they reset with each new page. The range defaults to `Months12`.

I could give the page a small wrapper around the existing view. I'd rather not, because then tests would have to go through two layers to reach the picker or the buttons. I'll keep the object name `reportsView` so that stylesheets or lookups that use it probably keep working.

The reader is held in a `QPointer`, so `readerSheet()` returns null once the sheet is closed. If the picker reports an index outside `allRanges()`, the range falls back to `Months12`. The page refreshes on `documentChanged` and also once at construction. The AI request belongs to the store, so the page's busy flag has to be rebuilt from the store rather than trusted across page instances; I still need to check how that state is exposed. An export failure goes to the store's `lastError`.

Other work follows from this. The registration should now construct this class. Whatever still uses the old view, including tests and probably `ReportsView.h` and its source, needs a look and will likely go.

The tests should check these things:
- The default range, and that `setRange` updates the picker.
- That `generateMonthlyReport` sets the busy state and that its result survives rebuilding the page.
- That `openReport` returns a sheet and `readerSheet()` goes null after the sheet closes.
- That `deleteReport` removes the entry from the saved card.
- That a failed export sets `lastError`.